On the rates pages (pupils' payment percentages and group hourly prices), the list is read again whenever the date changes. Editing the date field therefore reloads on every keystroke. It should reload only once the user has actually settled on another date, so typing a date stays smooth.

The header comment says the list is read when the page becomes current and when its date is changed. In practice the date edit signals a change on each intermediate value while the user types. Each of those probably triggers a server read, plus restoring the current row, on half-typed dates. The goal is to reload only when the user has finished choosing a date. That means the date being committed, by finishing editing or by picking it from a calendar. A date that is the same as the one last loaded should not reload either. That filtering probably belongs in the page's slot wiring, which still needs a look, perhaps by remembering the last loaded QDate and comparing against it.

The header comment has to say the new rule so readers don't expect a reload at every key. A test should pin down three things. Typing several digits gives no reload until editing finishes. Choosing a different date reloads once. Re-committing the same date does not reload.